The device settings entry points declared in api/scanner.h (gamma tables, scan-length tuning, the power-save and power-off timers, the general read/send pass-through, and the speed-mode, strip and truncate calls) have no working bodies behind them. Today this file holds only the tuning arrays and the WIA flag. Front ends that call these functions get nothing useful. Each call should reach the device in the expected wire format, trace its entry and exit, and return a meaningful result. A null buffer should be refused with status 2005 before any device traffic.

Right now this file includes api/scanner.h and defines wTuneScanLength, wTuneScanDirection and wiaflag, and nothing else. The exported settings functions that front ends depend on have no bodies here. I need to give each of them one, keeping the In/Out trace lines in the same form as the rest of the device layer.

The wire details need names. I am putting them in a new device/settings.h that includes api/scanner.h. It holds the SEND data types (0x81 gamma, 0x95 and 0x96 for the two tuning pairs, 0xA2 power save, 0xA9 power off), the gamma sizes (256 levels, 512 wire bytes) and the two GeneralOperation codes. I could write the bytes inline in each function, but then the tests and the other device files could not share them.

I am also splitting out small helpers. SendTimer packs the time as a big-endian 16-bit value and sends it under the lock. SendTunePair sends one pair of tuning portions. GeneralRead and GeneralSend are the two halves of GeneralOperation, declared in the header and written without trace lines, so a test can exercise them directly.

SetGammaTable is the one with the most logic:
- A null table sets gErrCode to 2005 and returns false before the lock or any Send.
- Otherwise each of the 256 byte levels is widened to a big-endian word in a 512-byte buffer.
- When OldParam.ScanMode is 3 or less, the buffer goes out under qualifiers 0, 1 and 2.
- It is then sent once more by channel: 0 and 1 map to qualifier 0, 2 to 1, and 3 to 2. Any other channel sets 2999.
- The buffer is dumped to the gamma trace file, 16 bytes per line, after a timestamp header.
- A false result sets 2999.

For TuneScanLength, the stored values only change when the portion is below 4. Then both pairs are sent: portions 0 and 3, then 1 and 2. The value returned is the second pair's result. When the inquiry overscan bit is set, each pair goes out as 4 bytes. Bit 0 of the qualifier is the first portion's direction, and bit 1 marks whether the two directions differ. Without that bit, only the first 2 bytes go out, with the direction bit alone.

GeneralRead maps identifiers 1, 3, 5 and 7 to the four overscan offsets in the inquiry data. It zeroes the caller's buffer to element size times count, where DdsElementSize gives a byte size for types 2 to 15 and 0 for anything else. If the device reports a non-zero value at that offset, it copies in the word from MyInquiryData. A null data pointer is only accepted when nothing would be written. Otherwise GeneralOperation records 2005. GeneralSend accepts and returns true. SetSpeedMode, SwitchStrip and TruncateScanLength just trace and return true. The NVM and push-button files get the same null-pointer rule, so the 2005 behaviour stays consistent across the device layer. I still need to confirm that device/capability.h provides InquiryBit, the overscan offsets and kInqFlags128 as I use them.

Tests should pin down:
- A null gamma table gives false and 2005 with no Send.
- The gamma wire layout is big-endian.
- The channel-to-qualifier mapping, and 2999 for an unknown channel.
- A portion of 4 or more leaves the arrays untouched.
- Both tuning qualifier encodings, with the overscan bit set and clear.
- The timers send the low 16 bits big-endian.
- The DdsElementSize table, including 0 for types below 2 and above 15.
- GeneralRead refuses a null buffer with a non-zero size but accepts it when the size is 0 and the identifier is unmapped.